The custody check, which checks files against a saved report, passes only the report and the paths to search. There is no way to say which folder the report's relative paths should be read against. When the check cannot start, all that comes back is error text, not a reason the caller can act on. The results window cannot show the report's case details, its SHA-256 from the run itself, or which report entries went most unfound. It should be able to show all of these.

The progress dialog's title and its "Checking (done/total)" label should also read properly in every language. The feature is to be called "Custody Check".

Today CustodyRun::Check takes a report path and a list of search paths. It hands them to a worker thread, where CheckOnWorker builds a CustodyCheck from them and calls Prepare, then Run. On failure the worker copies check.ErrorText() into result.error. On success it fills in only prepared, noDigest, complete and the counts that the callbacks gather. The results window then has to work out the rest itself. Judging by the includes it is dropping (QCryptographicHash, QFile), it probably re-read the report file to hash it. It had no way to know the case details in the report or the folder that relative paths were resolved against.

The change is mostly plumbing. The check needs a base folder for the report's relative paths, and the window needs to show that base. I'll bundle report, paths and base into a CustodyRequest and pass it through both CustodyRun::Check and CheckOnWorker. This is better than adding a third loose parameter to each signature. The same request object also goes to CheckResultWindow, so the window sees exactly what the check saw. On the worker, the request's base goes into the check through SetBase before Prepare runs. A dialog that sets the base presumably defaults it to the report's own folder. The test helper using CheckDialog::ReportFolder reflects that default.

The worker copies more into the result once the check has done its work. After a successful Prepare it records ReportCase(), so the window can parse the case details through CaseDetails::FromJson. After Run it records ReportSha256() and MostUnfound(result.counts). Taking the hash from the check means the report's bytes are hashed once, by the same read that was checked, and not by a second read that could see a different file. Error reporting changes from ErrorText() to Problem() in both places: a Prepare failure, and an Outcome::ReportFailed from Run, which also clears prepared. A structured problem probably lets the main window explain a refused report properly; it now includes ReportRefusal.h. I need to check that nothing else still reads result.error.

On the edge cases: reportCase is set only once prepared is true. sha256 and mostUnfound are set even when the run is cancelled. That should be fine, since the window marks a stopped check, but the check's accessors have to behave well on a partial run. This is also why mostUnfound reads result.counts, and that is safe because the worker thread writes result and the UI reads it only after the thread finishes.

In the UI, the dialog title becomes "Custody Check" to match the renamed menu action. The progress label stops concatenating tr("Checking") with a raw " (%1/%2)". It becomes one translatable string, "Checking (%1/%2)", so translators can reorder it, with both numbers passed to a single multi-arg call. Tests should cover three things. A relative-path report checked with its own folder as base must come out clean. A bad report must yield a problem and leave prepared false. The SHA-256 in the result must equal the hash of the report file.